A few lines in the module-loading header, and in its source file, run past the project's line-length limit. One is the FirstRegularFile declaration, another the memcpy in LoadedModule::Find with its trailing comment. They should be rewrapped to fit, with no change in behavior, so the formatter check stays clean and diffs stay readable.

In the header, the FirstRegularFile declaration puts its return type, name and vector-of-paths parameter all on one line. The std::memcpy call in LoadedModule::Find has a trailing comment about POSIX allowing a data-to-function pointer copy, and that comment pushes the line well past the limit. The source file has the same problem in the FirstRegularFile definition and in the LoadedModule constructor's initializer list. These are layout issues only, not logic ones.

I'll wrap everything the way the formatter would. The parameter goes on a continuation line, the memcpy arguments break with the size aligned under the first argument, and the initializer list moves to its own line. I'm keeping the comment where it is rather than moving it above the call, so the code stays exactly as it is. The static_assert, the symbol lookup and the return value stay the same. There is nothing new to test; a build and a formatter check are enough.